The installer executable with the translations appended ends in a ZIP end-of-central-directory record with no comment, so that record fills the file's last 22 bytes. Because of that, `file` reports the installer as a ZIP archive rather than a program. The archive should still read cleanly in unzip, but `file` should identify the installer as a program again.

Right now the tool appends the archive to ARCHIVE-HOLDER by calling MakeZipArchive with the holder's size as offsetBase. The writer closes the end record with a zero comment length. libmagic treats an end record in the file's last 22 bytes as the mark of a ZIP file, so the installer gets classified as one. Putting a comment after the end record pushes the record away from the tail. This leaves the ZIP format untouched and keeps unzip content, since readers search backwards for the end record and expect a comment there.

I'll add a comment parameter to MakeZipArchive, defaulting to empty so existing callers don't change. It writes the comment's length in place of the zero and then the comment bytes. The length field is 16 bits, so the function returns nullopt for a comment longer than 0xFFFF bytes, and the header documents that. This tool passes "Veltrim translations". The round-trip test needs a case with the archive after a prefix plus a comment, confirming the entries still read back.